Downloading a mission reads the logger's running clock together with its header page, but nothing uses that reading. Because the download never compares the logger's clock with the PC's time, it cannot tell the clock's offset or drift, and it never warns when the logger's clock is off. The mission header should carry the clock reading so the download can compare it with UTC at the moment of reading.

Today `start_fields` builds the mission start from six separate address constants (`kStartDay`, `kStartMonth` and so on), each run through `bcd`, `bcd_month` or `bcd_hour`. The running clock at 0x0200 uses the same six-byte BCD layout: second, minute, hour, day, month, year. Copying the start decoding for it would duplicate all six fields. Instead I pull the decoding into one helper that takes the first byte's address and reads the six consecutive bytes. `start_fields` calls it with `kStartSecond`, and I decode the clock the same way. This only holds if the start fields really sit consecutively from `kStartSecond`, so I need to check those address constants before relying on it. The minute-interval rule that zeroes the seconds stays in `start_fields` only. The clock reading keeps its real seconds, because drift is measured to the second. `decode_mission_header` converts the fields with `start_date_time` and stores the result in a new `clock_reading` field on `MissionHeader`.

The download takes `utc_now` right after reading the image and compares it with this reading to get the offset and drift. When the programming run's offset is known, that offset wins over the measured one. `show_samples` and `show_recorded_mission` then pass the resulting clock on, which means every caller, including the tests, needs the extra argument. A test should set the simulated logger's clock registers to UTC plus an offset and check the source, the drift and the warning texts. That includes a clock far out of any zone, where everything beyond UTC-14:00 counts as drift.